In the main window test, the loop that checks that no tool button has an access key wraps its braced list of buttons in a way that doesn't match the project's formatter. Reformat it so a formatting check passes and later edits produce clean diffs. Test behaviour must not change.

The test iterates over a braced initializer list of ten QToolButton pointers, from w.tbtOpenFile through w.tbtExit. For each one it expects b->shortcut() to be empty, and it reports the tooltip on failure. The list currently begins on the same line as the loop header, with continuation lines aligned under w.tbtOpenFile, just inside the opening brace. The project's formatter probably wants a different break there: put the whole initializer list on its own line after "for (QToolButton* b :", indent it, and pack the buttons to the column limit.

This is only a layout change. The same ten buttons stay in the same order, the expectation stays the same, and so does the comment about Alt+G. I am not changing the checks or the members they touch, and no other test logic needs to move. The real check is that the formatter leaves the file alone afterwards and that the test still compiles and behaves exactly as before.